When the RS485 card reader sits on a long line and answers each request only after the handler has finished reading, a late reply can be taken as the reply to the next request. With a serial number such as 20912345, the start of a late serial-number reply passes the check of a device-number reply and reads as device number 2. No poll should ever accept a reply meant for another request. Once the reader answers in time again, the next poll should read its real serial and device number.

Today `CSMRS485reader::Exchange` writes the request and reads up to `max` bytes. It does nothing about bytes still in flight from the previous request. A late reply therefore lands in the next request's read window. `ChkReply` cannot reject it: it only compares bytes `n - 3` and `n - 2` with the hex of a computed value, so a prefix of the wrong reply, cut to the expected length, can pass. The cause is on the line itself, so I want the fix there too. Before each request I settle the line with `qx::SettleLine`. After the read I report to `qx::ReplyEnd` whether the reply was whole and valid, along with when the read started. That way a bad or short reply makes the next request wait for stray bytes to drain. I apply the same settle and report steps to the people counter, which can also match on its reply letter.

"Whole" means `n == max`. `getCard` also has a 6-byte reply that carries no card data, so I add an optional `shorter` length that counts as whole. Otherwise every "no card" answer would be treated as a failure. The test uses `LateLine` for five polls. Any poll that returns data must read serial 20912345 and device number 0 or 3, never 2. The fifth poll, made after `OnTime`, must return 1 with device number 3.